When a file reaches its end, the player reports playback finished, and restarts when looping is on, as soon as the decoders hit end of stream. Up to a second of queued audio and video is still unplayed at that point, so the tail is cut off. Finishing and looping should wait until that output has actually been played.

Right now StateTimerTick fires OnPlaybackFinished and, when FLoop is set, calls SetPosition(0) on the first tick where FPlaybackFinished is true and Playing() holds. The flag is set through SetPlaybackFinished, probably when the decoders meet the end marker. At that moment sampq and pictq can still hold up to a second of frames. Seeking back to 0 throws them away, and the listener reacts before the end has been heard. Otherwise FPlaybackFinished is simply cleared on every tick.

I'll keep the flag set across ticks and only act once a new const helper, OutputDrained, says the queues are empty. It checks sampq->nb_remaining() only when FAudioStream is non-null and pictq->nb_remaining() only when FVideoStream is non-null, so an audio-only or video-only file doesn't wait on a queue it never fills. While FPaused is true the output is not drained, so a pause near the end doesn't fire early. If not Playing(), I still clear the flag as before. The header needs the declaration. Tests should check that the event fires only after the last queued frames are played, that a loop restarts after the tail, that pausing near the end defers it, and that single-stream files still finish.